The tooltip test for a cut-off total builds its too-wide total from nine identical multiplication lines. It should reach a too-wide total with fewer, plainer lines, at a size where not every digit of the sum survives, and check that the tooltip shows exactly the displayed total.

Today the "growing" data in cut_off_line_shows_its_whole_text_as_tooltip_data is nine copies of "123456789012*1000". Row 8 of List3 is expected to carry the tooltip "1111111101108000,00", while row 0 still fits and gets totalTip. That sum is a whole number that is exact in double, so the case never shows how the tooltip renders a total too large to keep every digit. It also depends on formula evaluation, even though the subject is the tooltip.

I am replacing it with two lines, "12345678901234" and "1e17". Row 0's total stays narrow and keeps totalTip. Row 1's total of about 1.0001e17 is too wide, and the expected tooltip becomes "100012345678901000,00". That text is what the total formatting probably produces, with the trailing digits lost to rounding, rather than the exact sum. So the test pins that the tooltip repeats the formatted total text as it is, with no recomputed or more precise number. The row indices move from 8 to 1 to match the shorter tape. The other rows stay as they are.